The comments in the HighSpeedModel header have fallen behind the code. The digital I/O helpers are described as shared by RX5K10 and RX5K30 only, and the list of the type's hooks never says where calibration loading happens. Someone adding or reading a high-speed type, such as RXBN500, is misled. The header should describe the current arrangement accurately.

In the protected section of HighSpeedModel, the per-type hooks begin with the pure virtual SampleBytes. Nothing there says how a type loads its gain and offset calibration. A reader looking for a calibration hook finds none and may assume one is missing. In fact each type does this in its own ReadAllGainOffsetfromQZ, together with MODEL::LoadCalibration. A one-line note at the top of the hooks fixes that. Adding a pure virtual would change behaviour just to document it, so I won't. The comment on ReadDIOCommon and WriteDOBitCommon names RX5K10 and RX5K30. Now that RXBN500 is also exercised as a high-speed type, a list of names goes stale each time a type is added. Describing the helpers as the digital I/O of "the types that have it" stays true.

This is comment-only, so no behaviour changes and no new test is needed for this header. I still need to check which types call ReadDIOCommon, so the wording does not imply that every high-speed type has digital I/O. I also need to confirm that each type's ReadAllGainOffsetfromQZ really goes through MODEL::LoadCalibration.